When a plug-in sends a frame and the bus already has the answer, as a simulated device answering at once does, the answer only reaches the plug-ins at the next periodic poll. With a slow poll period, request/response exchanges crawl. Answers should arrive promptly after a send, but never inside the send call itself.

Right now host_bus_send just calls bus_send and logs the frame if the bus took it. Received frames from polled back-ends only come in through the periodic timer, which drives host_bus_poll_once every period_ms. A simulated bus answering an SDO request immediately still waits for the next periodic poll. I don't want to poll inside the send, because plug-ins would then see frames reentrantly while they are still sending. So I'll schedule an idle source at G_PRIORITY_DEFAULT, the same priority as the poll timer and ahead of the plug-ins' tick. I'll also start a 1 ms fast timer that keeps polling until 20 ms after the last send, which catches answers that arrive a few milliseconds late. An idle bus stays on the slow poll. Only one kick and one fast timer should exist at a time, and each send pushes the deadline out.

Edge cases: with no bus open, host_bus_send should return without scheduling anything. host_bus_stop must remove both new sources before closing the bus. The header comment needs to describe this behaviour. The test I'll add sets the period to 60000, sends an SDO upload to 0x605 on the sim bus and checks that no frame has been seen right after the send. After pumping the loop, it checks for exactly one 0x585 frame starting with 0x43.